Job files written by people who work in other scripts are not handled well today. A job file may have a byte-order mark at the start, or non-ASCII text in comments or in quoted values such as the image or log name. Such files should be read normally, with paths kept intact. A bare key in another script is not valid TOML. It should be refused the same way as every other bad job file, with the file, the line and a plain reason, and nothing should be run. This matters because many users naturally name boards and files in their own language.

The existing table-driven test checks that a bad job file is reported as "job.toml:N: …" and that no log is written. It covers bad types, missing TOML syntax and bad checksums, but no non-ASCII input. I'm adding a case where a Cyrillic comment sits on line 6 and a bare Cyrillic key with a value sits on line 7. The expected message names line 7 and says "a character other than ASCII outside quotes and comments". That tells the user exactly which rule they broke. A generic parse failure from the TOML reader would probably not say this, so the job-file reading code probably needs its own check for this case, and that needs a look.

The other half is that valid UTF-8 has to pass. A failing file run through the CLI only proves rejection. So I'm calling cli::parseJob directly, which means including the job-file header, and checking the JobRead result. The input starts with a UTF-8 BOM and has a Cyrillic comment. It has a Cyrillic image name in a basic string with an accented trailing comment, an array of ports, and a log in a multi-line literal string with a non-ASCII character. The test asserts that a job comes back and shows the error if not. It also asserts that the image path is joined to the job file's directory byte for byte, so "/j/" plus the Cyrillic name.

Edge cases the parser must get right: skip the BOM only at the very start, and report the line number of the offending bare key, not of the comment before it. Non-ASCII bytes inside any quoting form must be allowed, including the triple-quoted literal. Existing error lines should keep their numbering.